The leak-checker exemption around SDL video start and the skip of the address-space-limit test only take effect when the compiler announces the address sanitizer the GCC way. Sanitized builds from other compilers report spurious leaks and run a test that cannot work. Both should follow the project's sanitizer setting instead.

Today the SDL backend wraps its video start in an `__lsan::ScopedDisabler`, and includes the lsan interface header, only under `#ifdef __SANITIZE_ADDRESS__`. The test that reads a block beyond a limited address space skips itself under the same condition. GCC defines that macro with -fsanitize=address, but Clang, as far as I know, reports the sanitizer through `__has_feature(address_sanitizer)` instead. A Clang ASan build would then keep the desktop-bus buffers as reported leaks and run the child-process test that the sanitizer's allocator cannot handle.

I could write a small compatibility block in each file that checks both spellings. But that logic would be repeated wherever it is needed, and it could drift between files. I would rather use one project macro, `BRANTHOLME_ADDRESS_SANITIZER`, in both places. It has to be defined exactly when the sanitizer is on. If it is set without the sanitizer, the lsan header and the disabler may not link. If the sanitizer is on without it, the old failures come back. So the build configuration needs checking, and any other uses of `__SANITIZE_ADDRESS__` in the project need the same switch. A sanitized build under each compiler should run the backend start with no leak report and skip BlockBeyondTheMemoryIsReportedByName.